Several table-driven PNG tests stop at the first case where OptimizePNG fails or returns an unexpected result. They abort the whole test, so every later case goes unchecked and a failure report shows only one broken row. The metadata profile test does the same when ConvertToSRGB fails. These tests should report the failing case, skip only that case's dependent checks, and keep running the rest of the table. Then one run shows the full set of regressions.

Today the loops in QuantisationDepthRules, LosslessKeepsSixteenBitSamples and FailuresMapToOneMessageAndLeaveNoFiles guard each case with ASSERT_TRUE or ASSERT_FALSE on the result of OptimizePNG. A fatal assertion returns from the whole test function. So if one colour count or band layout breaks, the remaining rows never run, and the failure streamed with `<< c.colours` or `<< what` is the only one reported. PNGKeepsOrConvertsProfiles and PNGWritesWhatIsKept in the metadata tests have the same shape.

My plan is to hold the result in a local `r`, check it with EXPECT_TRUE or EXPECT_FALSE, and then `continue` past the rest of that iteration when it is unusable. Those later checks read `dir / "out.png"` or dereference the result, so they must not run on a failed encode. Turning the ASSERT into an EXPECT by itself would not work: readOutput would read a missing or stale file, and `r.error()` would be read on a success value. In the failures test the logic is reversed. I keep the emptiness check on `outputsIn(dir)` unconditional, because an encode that wrongly succeeded but left files behind is still worth flagging. I only compare `r.error().text` against `c.want` when `r` really is an error. In the metadata test I move the `what` label ahead of the encode so the failure message carries it.

On the side, failureContext becomes a file-local helper in the encoder support file. Its header declaration goes away, which means I still need to check that no other translation unit calls it. I have to confirm the tests behave the same when every case passes.